Every engine test file copies the same setup: a `reports` collector, a `collect` error handler, and a fixture that creates a context, installs the handler and deletes it afterward. The copies have already drifted apart in naming. Tests should share one definition, so changing the capture behaviour happens in one place.

Each suite (curves, contexts, .cube reading, CGATS, pipelines, I/O, containers) declares its own record struct and a file-local `reports` vector in an anonymous namespace. The struct is `Reported` in some files and `Report` in others. Each also has its own `collect` callback. The fixtures' `SetUp` clears `reports`, calls `createContext(nullptr, nullptr)` and installs `collect` with `setContextErrorHandler`. `TearDown` calls `deleteContext`, and each fixture holds `EngineContext* ctx`. So the same boilerplate is repeated in every file.

I'll put this in one shared test header and have each fixture derive from that base instead of `::testing::Test`. The base owns `ctx`, the `reports` storage and the handler. The derived fixtures keep only their own helpers, such as `wrap`, `parametric`, `read`, `expectOnly` and `open`.

The helpers still read and clear `reports` and read `ctx`. The base must therefore expose both, with `reports` as a static or shared member, and records must keep the `code` and `text` fields. The cube fixture's `lastReport` helper goes away, so the base probably needs to supply it, or its callers need a look. The build also has to find the new header.

Tests should behave exactly as before: reports are cleared per test, and the handler captures codes and text.